The VA-API video decoder handles H.264 only. Opening it for HEVC, VP9 or AV1 fails as unsupported, even on hardware that can decode those codecs. Those codecs should open and decode through the same decoder, so callers can play common MP4 and WebM content without needing a second path.

Today the header restricts VaapiVideoDecoder::Alternative to a single type, H264Decoder, and says so in a comment. The opening code turns away anything other than Codec::H264 after its configuration checks. Before that point it still insists on CPU output for every codec except H.264, so that rule stays in place. The per-codec decoders now exist, so I widen the variant to H264Decoder, HevcDecoder, Av1Decoder and Vp9Decoder. I include their headers and drop the stale comment. I keep a variant rather than moving to virtual dispatch, because the decoder already dispatches over its alternatives with concepts such as LendsSlots.

Other code has to change with it. The opener should build the right alternative through a switch on the codec. HEVC and AV1 preload the codec_config bytes, and VP9 has nothing to preload. The NV12 frame building should probably be shared between the decoders. The decode tool and its documentation also need updating. Tests should check that each codec opens when VA supports it, and that non-H.264 codecs with non-CPU output are still refused as Unsupported.